The "half" benchmark, which compares decoding GIFs at half size against full size, gives misleading ratios. The C library returns a half-size frame's freed memory to the system after each decode but keeps a full-size frame's, so small pictures pay page faults on every repeat. Both sizes should be measured under the same memory conditions, and there should be an opt-out that restores the library's default.

Right now the "half" mode times decoding at half and full size over the samples and reports the ratio of full-size time to half-size time. Nothing controls the allocator. With glibc's defaults, a full-size frame of about 300 KB is taken from the system once and then kept. The half-size buffer of about 75 KB is given back and faulted in again on each repeat, which costs two brk calls per decode. On pictures that decode in a third of a millisecond, that overhead decides the comparison rather than the decoder work.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1<<30 with mallopt, so freed memory stays with the process for both sizes. The comment says bench_gif_real does the same. I'll set this only in the "half" branch so the other modes keep their current behaviour. It stays behind a check for those macros, with malloc.h included only when glibc or the header is present, so other platforms still build. GIF_HALF_RETURN_MEMORY set to any value keeps the default, and a line is printed only when freed memory is kept. A check worth making is that the ratio no longer swings on small GIFs between repeated runs.